In the Qt windows, option buttons and check boxes respond only when the user clicks the circle or box or its caption. The old forms took a click anywhere inside the control's rectangle. The Qt controls should behave the same way, so users moving from the forms are not confused by clicks that seem to be ignored.

FinestraQt::Crea builds a plain QRadioButton for TipoControllo::Opzione and a plain QCheckBox for TipoControllo::Casella. Qt decides what counts as a hit through the protected virtual hitButton. For these two classes it accepts only the indicator and the text area. The forms' rectangles are often wider than their caption, so a click in the empty part does nothing.

I considered setting a style or catching mouse events with an event filter, but overriding hitButton is the narrowest fix. I'll write one small template, inherit Base's constructors, and return rect().contains(pos). Both types can share it without changing how they are created: the radio button still gets setAutoExclusive(false), and both still go through the same genitore parent. Command buttons already react to their whole rectangle, so they stay as they are. A test should click an empty spot well to the right of the caption and check that the checked state toggles. For an option, that click should also fire whatever handler a normal click fires.